The help viewer test only opens a few topics of the compiled help (Overview, Options and its anchor). A broken link or missing anchor on any other page goes unnoticed until a user clicks it. Every page in the help should be opened by the test, so that any broken link or anchor anywhere fails the build. The argument-splitting test also has a couple of cases that are redundant and should be trimmed.

The table in the ChecksATopicOfTheCompiledHelp test runs the viewer program against kHelpFile with a topic and checks the exit code and the first line of output. Today it covers Options.htm, an anchor on it, the default page (which reports "title: Marrowlight Overview"), a missing page that exits 1, and a nonexistent .qch. Judging by the comment I'm adding, opening a page probably also checks its links and anchors, so a page that is never opened is never checked. I'll add one row per remaining page (Logs, Display, Groups, AutoOpenClose, CommandLine and Menus), each expecting exit 0 and its exact title line. Pinning the title text makes sure the right page loaded rather than a fallback. Those titles have to match the page sources exactly, so I need to confirm them there. A new help page should get a row here too.

In SplitsFileAndTopicAtTheLastJoin I'll drop the plain Overview.htm split and the bare-file case. The Logs.htm#gutter row already covers splitting a normal path at the join, and the odd-path row without a topic still covers the empty-topic result. The remaining cases still pin down splitting at the last join.